The three forum-code export windows (league table, statistics, schedule) only show raw HTML or BB-Code in a text field. Users cannot see what the post will look like without pasting it into a forum, and they cannot get the data out in any other form. I want each window to show a rendered preview of the code that follows every change, including hand edits. I also want buttons to save the export as CSV, save it as PDF, or print it. The exported league table should rank players the same way as the table on screen.

Today each window has its own generator slot. ForencodeErstellen, StatistikcodeErstellen and PlancodeErstellen each read rows for the league picked in their combo box, stop if LesenGescheitert reports a failed read, build the options from the widgets and write the result straight into w.code. The reading, the option building and the writing are fused in each slot. So nothing else can ask "give me the rows for window n" or "give me its code in format X". A CSV, PDF or print path needs exactly those two questions answered without touching the code field. The league table also comes from tavorin::leagueTable, while the on-screen table is about to use rankedLeagueTable with punkte.reihenfolge. The export should use the same ordering.

I split the work by window number, 1 to 3, which indexes exportFenster at fenster - 1. ExportLigaAuswahl maps a window to its combo box. ExportZeilenLesen fills a small ExportZeilen struct and returns false when the read failed, and window 2 still calls rewriteZeroBestLegs first. ExportCodeErstellen builds the options as before but takes the format as a parameter instead of taking it from the radio buttons. That lets the print document ask for HTML regardless of what the user picked. CodeSchreiben puts these together for the field and keeps the old behaviour: on a failed read the field keeps what it showed. The three slots become one-liners, so existing connections stay valid. I could have added a format argument to each of the three slots instead. That would triplicate the row-reading, and the file functions would need yet another copy.

For the preview I put the code field and a read-only QTextEdit in a vertical QSplitter. It takes the stretch the code field used to have, and I turn children collapsing off so neither pane can vanish. The preview is driven by the code field's textChanged rather than by the generator. That way manual edits are reflected too. HTML is set as-is, and BB-Code goes through tavorin::bbCodeToHtml, chosen by the bbcode radio at render time. VorschauAktualisieren returns early when the dialog or preview pointer is still null, because setPlainText may fire while the window is being built. One subtlety: switching the radio only updates the preview through the regeneration it causes. That probably already happens via the existing option handling, but it needs a look.

The file buttons sit in their own row above the copy and close buttons, sized with widgets::designSize. A small table of text, object name and member-function pointer keeps the three connections uniform, each lambda capturing fenster. The slots themselves (AlsCsvSpeichern, AlsPdfSpeichern, ExportDrucken) and helpers like SpeicherortWaehlen and DateiSchreiben live in a separate export-files source. The header needs the new declarations and the vorschau member, and this file needs the export/tableexport.h include for whatever the CSV side needs.

Edge cases worth keeping in mind: player names containing <, & or quotes must show literally in the preview, since the code escapes them. A cancelled file dialog must write nothing. A failed read must leave both the field and any file untouched.

The test should open the table window and check several things. The preview's plain text contains the escaped name, and ticking name2CheckBox adds the suffix. After switching to BB-Code, the preview shows cell text line by line and no "[*]" markup. Saving CSV through an answered file dialog should give a BOM, semicolon separators, decimal commas, CRLF line ends and a doubled quote inside a quoted name. The PDF button should produce a real PDF file.